Saving the crossword and saving the answers each repeat the same steps. Each one asks before overwriting an existing file, writes the file, and reports a failure to the user. The two copies can drift apart as the save paths change. The goal is one shared place for the ask, save and report flow, so both save commands behave the same and any new save path gets that behaviour too.

Today `frmForma::WriteCrosswordFile` and `frmForma::WriteAnswersFile` both follow the same steps. First they call `confirmOverwrite`. It returns true when `overwriteQuestionNeeded` says no question is needed. Otherwise it builds the warning text from the native-separator path in cp1251 plus `state_.language.OverwriteQuestion()`, and shows a Yes/No message that defaults to No. If that passes, each function calls its free writer function, calls `showFileFailure` on any status other than `FileStatus::Ok`, and returns whether the save succeeded. Only the writer function and the document path compared against (`CrosswordPath` or `AnswersPath`) differ between the two.

I'll fold the whole flow into one member. It takes the target path, the document's own path, and a callable that performs the save and returns a `FileStatus`. Each public writer becomes a one-line call with a lambda. The lambda captures by reference, which is fine because it runs synchronously inside the helper. I prefer this to keeping `confirmOverwrite` and only factoring out the error reporting, because the ordering should live in one place: ask first, write only after Yes, and report only real failures. Declining must still return false without writing and without an error dialog. The header declaration needs updating, and I should check for other callers of `confirmOverwrite`. A test should pin down three cases: declining leaves the file untouched and shows no error; a failed write shows the failure and returns false; and saving to the document's own path does not ask.